The catalog code is formatted in two conflicting styles. Some files indent with two spaces and wrap parameter lists early. Others use four spaces, and a few short one-statement functions are spread over three lines. Reading and reviewing across the catalog and index-reading code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase in one consistent layout: four-space indentation, a wider line length, and short functions allowed on one line. Behaviour must not change at all; this is a pure layout cleanup.

This header declares the pieces used to read the version-5 folder index: the bounds-checked `ByteView`, the `FolderRecord` fields, the `IndexTreeWalk` result, and the `ReadFolderIndex` and `ReadV5Index` entry points. Its class and struct bodies are indented by two spaces. Both function declarations are broken across two lines, with the break placed early in the parameter list. Other files in the catalog code already use four spaces, and there short functions like `EstimatedArchiveBytes`, `DriveRoot` and `IsNetworkPath` spread a single return over three lines. The code has no single layout rule.

The cause is simply that no formatting rule has been applied consistently. I don't want to hand-edit this header alone to match its neighbours. I'd rather settle on one style and apply it mechanically everywhere: four-space indent, a column limit wide enough that the longer parameter lists fit on fewer lines, and short single-statement functions kept on one line. Run across the project, the formatter rewrites this header and also reflows the tree-building code, the measuring declarations, the `ItemType` enum and `CatalogTotals`. Letting the tool decide is the point. It makes the result reproducible and stops future drift, which picking a style by hand per file would not.

In this file the result is purely whitespace. Members move from two to four spaces of indent. `ReadFolderIndex` now fits `files` on its first line with only `TreeList& work` continued. `ReadV5Index` now fits `target` on the first line and continues with `removeContainers`. The continuation lines stay aligned under the opening parenthesis. The comments above each declaration are unchanged, including the notes on `U8` returning 0 outside the file and `Text` padding with zeros. I check that trailing comments stay attached to their members. In the `ItemType` enum in another file, the trailing comments are realigned with two spaces before the `//`, which is fine.

The main thing to check is that nothing but layout moves. No token, default value, parameter order or constant such as `kDbxHeaderSize` may differ. Macros or long string literals could be broken awkwardly by the wider limit, so I scan for those. I also keep whole-function reflows separate from real edits in history, so this change touches whitespace only and review stays easy.

For verification there is no behaviour to test. The useful checks are that the project still builds and that the existing tests of the folder-index reader, tree building and measuring still pass unchanged. Running the formatter a second time should report no further differences, which shows the style is stable. Ideally a format check in the build keeps it that way.